The benchmark source mixes two styles. Some `if` statements put the guarded statement on the same line as the condition. The `BENCHMARK(BM_FullRangeChannel)` registration is a long chain on one line that spills onto a second. Other files in the project are getting the same formatting cleanup. This file should match that layout so diffs stay small and the code reads consistently. Behaviour must not change.

The progress stub's `ProgressStep` and the timing loop in `BM_FullRangeChannel` each have an `if` with its body on the same line: one records `lastSweepStep` when `count == 10`, the other calls `state.SkipWithError("measurement failed")`. The benchmark registration chains `Arg(6000)`, `Arg(10000)`, `ArgName`, `Iterations(3)` and `UseRealTime` on one line and wraps `Unit(kMillisecond)` onto a second. Other files are getting the same treatment, with `if` bodies and one-line loop bodies moved to their own lines. That suggests a formatter rule, probably `AllowShortIfStatementsOnASingleLine` turned off, plus a column limit that breaks long call chains.

I put each guarded statement on its own indented line with no braces, and the comment on `lastSweepStep` stays on its statement. I split the registration with one `->` call per line. That reads better than wrapping wherever the column runs out, and the arguments are kept exactly as they are. This is whitespace only: every condition, count, argument and unit stays the same. So there is nothing new to test, and it is enough that the benchmark builds and registers the same two runs.